The bid simulator cannot answer a bid or purchase confirmation by sending the client on to the item's own page. eBay sometimes does exactly that and buys or bids nothing. The client's handling of such a reply cannot be exercised until the simulator offers this as a confirmation class that tests can choose.

Today the two confirmation handlers in addBidRoutes work in order. They first try chosenReply for a scripted answer page. Failing that, they check the uiid and go on to place the bid or purchase. The confirmation classes come from BidClasses::confirmation(), and nothing in that list means "answer with a redirect". I add "redirect" to that list. Each handler then returns a redirect to the ViewItem URL for that item number, built on kIsapi, before chosenReply runs, so no state changes and nothing is bought.

A redirect is a different kind of Response, not an HTML page, so I keep it out of chosenReply and give it its own small helper that both routes share. In the first route the currency-answer request is a follow-up and should still be processed normally, so the redirect only applies when firedFilteredId is absent. The purchase-answer tests should cover the redirect's end, the item page in each layout, and check that the client reads it as neither a confirmation nor a named refusal.